A document encrypted with `openssl cms -encrypt` to an elliptic-curve certificate uses key agreement rather than key transport, and the personal-store decryption path cannot open it. Such a document should be refused with the existing "This encryption algorithm is not supported in this version" message, not a misleading error, so users understand why it will not open.

The personal store's decryption path, reached through `decryptData` with `PrivateKeyMode`, probably only knows how to unwrap a content key for key-transport recipients such as RSA. An enveloped document whose recipient info is a key-agreement entry probably falls through to a generic failure, or to a "no matching key" style message. Neither tells the user that the real cause is the algorithm. I want the recipient type checked up front and reported as unsupported. I do not want to attempt agreement through the store, because this system's store agrees on no keys at all. Since content keys are now held in the wiping byte string, that type's header comment should list them.

The test must show that the algorithm check happens before key matching. So I deliberately fetch the key for the ordinary `recipient()` certificate and encrypt only to a separate curve identity. If the code compared keys first, it would give the wrong error. The test builds the curve identity with `testdoc::makeIdentity` using `ellipticCurve = true` and key index 25. The test helpers probably need that option added, and they also need `cmsEnvelopedDataDer` to emit a key-agreement recipient for such a certificate. The test expects exactly the unsupported-algorithm message, and it fails if no exception is thrown.